The X11 editor frame tests are flaky under a sanitizer or an emulator. In those environments the timer thread can hold the window's lock for a long time, longer than the tests' tight spinning loops last, so idle calls take no frame and the frame-count assertions fail. The tests should wait in real time and stay reliable wherever they run.

Today the Session setup clocks forward one frame period and then calls Pump and Idle in a loop. The loop runs at least once and at most 1000 times, and it stops as soon as FrameSlots changes. Those iterations have no pause, so the loop is a hot spin that can finish before the timer thread releases the window's lock, and the slower a sanitizer or emulator makes that thread, the likelier this is. I will keep the same shape: at least one idle call, so the host drives from then on. Each retry after the first will sleep 10 ms, and the cap drops to 500, which allows up to about five seconds of real time. The same problem is in another file's fixture, where I will use its WaitFor helper instead.

In the millisecond-idling test, any single Idle that meets the lock takes nothing, so the count can fall one frame short of 1000 / 41. I will add twenty more Idle calls, each after a 2 ms real sleep, with the fake clock held. These can take a frame that was left due, but no new one can fall due, so the exact equality still holds and no extra frame is allowed.